The code that fits a display pass's viewport to the render target and then to the optional scissor rectangle in the D3D9 renderer's BeginDisplay writes the same clipping arithmetic out twice, once for x and once for y. It juggles many loose locals (unclipped copies, per-axis scales, and a frameX0/frameY0 pair for the pre-clip frame edge). It is hard to check that both axes behave the same, and easy for one axis to drift. I want each axis handled by one shared piece of logic, with the resulting viewport and frame edges exactly as they are now.

Today BeginDisplay takes the viewport's Left/Top/Width/Height and the frame edges x0, x1, y0, y1. It clips the viewport to the target size and then, when View_UseScissorRect is set, narrows it to the scissor. The frame edges move in proportion each time. Everything is spelled out twice: sx and sy as the frame extent floored at 1, the unclipped copies of left, top, width and height, and the left-edge and right-edge cases for each axis. The scissor block then computes newLeft/newTop, newWidth/newHeight, scaleX/scaleY and the four edges side by side. Nothing ties x to y except the identical layout, so a fix to one axis has to be copied to the other by hand.

The two axes never interact. Horizontal uses only Left, Width, x0, x1, frameX0, targetWidth and the scissor's left and width, and vertical mirrors that. So I want a small per-axis struct in the anonymous namespace holding Start, Extent, Frame0 and Frame1. It gets two operations: clip to [0, size), and narrow to a scissor span. BeginDisplay builds one struct per axis, calls both, and reads left, width, top, height and x0..y1 back for the D3DVIEWPORT9 setup. I considered a free helper taking four float references, but a struct keeps the four values together and makes each call site read as a single step.

The clip has to match the current arithmetic exactly. The scale is Frame1 - Frame0, floored at 1, and is taken before anything moves. When Start is negative, Frame0 advances by scale * -Start / Extent, but only if Extent > 0. Extent becomes 0 when -Start >= Extent, otherwise Extent + Start, and Start becomes 0. The right-edge test uses the original start and extent. Extent becomes size - Start (the possibly updated Start), floored at 0. Frame1 is recomputed from the pre-clip Frame0 plus scale * (size - start) / extent, again only if the original extent > 0. The current right-edge code bases x1 on frameX0 and y1 on frameY0. I still need to confirm those hold the pre-clip frame edges, because saving the incoming Frame0 inside the struct assumes they do. If they do, frameX0 and frameY0 may become unused once this is done.

Narrow also has to stay faithful. The new start is max(scissorStart, Start). The extent is the scissor extent minus how far start moved past scissorStart. That extent is capped so it does not run past Start + Extent, then floored at 0. The frame scale is (Frame1 - Frame0) / Extent when Extent > 0, and 0 otherwise. It must be read before Start and Extent are overwritten. Frame0 shifts by (start - Start) * scale and Frame1 = Frame0 + extent * scale. The old code computed both axes before assigning any of them, but since they are independent, narrowing x and then y gives the same numbers.

The edge cases I want to keep are these. A viewport lying wholly left of or above the target ends with Extent 0 and Start 0. A zero-width viewport skips the frame adjustment but is still clamped. A frame narrower than one twip uses a scale of 1 in clipping but the true difference in narrowing. A scissor that misses the viewport gives extent 0 and a collapsed frame. The casts to DWORD for the device viewport and everything after it stay as they are.

A test should run a table of viewports, targets and scissors through both the old expressions and the new struct, and compare Start, Extent and both frame edges exactly. The table should cover negative origins, overhang past the target, both at once, empty viewports, tiny frames, and scissors inside, straddling and outside the viewport, on both axes.